Two covers, the BDD manager's SOP widening and the LDD cover, each build cube BDDs from (order index, value) literal lists with their own private helper. They should make the cube nodes the same way, with a single shared construction, so that both covers produce identical cubes. Each keeps its own widening.

Today the sop walks have a free function, cube_of_literals, that builds each literal from var_nodes[index_to_id[...]] with a sign and ANDs from the last literal up. The LDD cover has another copy that builds literals with Bdd_var_by_index and Bdd_not. Both conjoin from the end, but they are two routines that can drift apart. Merging the widenings is not the goal, because each step count is set against its own caller's bound. The shared piece is only the cube construction, so I am moving it into bddpp_manager as a member, Bdd_cube_of_literals. It sits beside Literals_to_bdd, and the sop walks version becomes its body.

Next I remove the free function and its declaration, then switch widen_cubes, cube_of_bits and Expanded_cover over to the member. A literal's value is treated as positive only when it equals 1, so the input is assumed to be 0 or 1. The test should pin two things. First, the empty list gives one, and a single literal makes no new nodes. Second, for longer cubes, Bdd_total_size grows only by the cube's own suffix nodes, and each result equals Literals_to_bdd on the matching value array.